The race windows, both the 3D one and the 2D one, fill their lineup panel, bet grid and finish grid by calling fixed free functions in the race layer. The race code therefore depends on meeting and player state directly. The windows should get their result-board texts from whoever sets them up, so the race layer stays independent and tests can supply their own rows.

Today TForm6::OnLaneFinished ignores places below 1 or at or past kGridRows. For any other place it calls RaceFinishRow(lane, place) from race2d_grids and writes the first five entries into the racefinish row. TForm3 does the same for finish rows, and also uses LineupPanelText and BetGridRow. It also defaults its autorun loop to RunAutoruns. So the window layer is tied to code that knows about the meeting. I want both forms to hold a RaceBoardTexts value and ask it for FinishRow, Lineup and BetRow. The program injects that value through setBoardTexts, the same way TForm3 already takes an AutorunLoop. One shared type, rather than a separate callback for each grid, keeps the two forms consistent and gives one thing to set.

The member is left default-built until it is set. I still need to check what an unset RaceBoardTexts does when a row is requested. The program's setup and the Race3dWindow fixture must both call setBoardTexts. The fixture will use MeetingRaceBoard() from meeting/race_rows. A test should confirm that finishing a lane writes the meeting's row text into racefinish at that place.